The desktop help viewer still uses the old MFC-era naming, while the rest of the project is moving to one Qt-style convention. Classes and interfaces carry C and I prefixes, methods and free functions start with a capital, and members end in an underscore. Other parts of the code already use m_ members and lower-case method names, so the help viewer, its header and its test read differently from the code around them. The wanted outcome: the help viewer follows the same convention as the rest of the code, with no change in how help opens.

Today the help viewer class is CDesktopHelpViewer, implementing IHelpViewer. Its entry point is HtmlHelp, its private helper is ShowInOwnViewer, and its fields are hasUrlHandler_, urlHandler_ and viewer_. The free probe is DesktopHasUrlHandler, and it also serves as the constructor's default argument. Behaviour is simple. HtmlHelp builds the page path from the help folder and HelpPageFor, and does nothing if the file is missing. It asks the injected probe once and keeps the answer in the optional. It tries QDesktopServices::openUrl when a handler exists, and otherwise falls back to a QTextBrowser that it creates lazily, parented to the main window. The destructor deletes that widget only while a QCoreApplication still exists.

Nothing here is broken. The need is consistency. The interface is being renamed to HelpViewer and the main dialog class to MainWindow. Calls in the same code are moving to lower camel case, such as helpPageFor and helpFolderFor. This file should match: DesktopHelpViewer, htmlHelp, showInOwnViewer, ownViewer, desktopHasUrlHandler, and m_hasUrlHandler, m_urlHandler and m_viewer for the fields.

One rename is more than cosmetic. The viewer parents its widget with MainWindow(), a free function. Once MainWindow is the name of the dialog class, that call probably becomes ambiguous or resolves to the wrong thing. So the accessor has to become mainWindow(), and I need to check that whatever declares it is renamed with it. Likewise helpPageFor has to exist under its new name wherever it is defined. I only rename and do not touch any logic. The destructor guard, the one-time probe cached in std::optional, the isFile early return and the window flags all stay exactly as they are. Reformatting is limited to realigning the wrapped setWindowFlags argument and folding the constructor onto one line.

The header must change in step: the class, the base class, the override names, the default argument, the ownViewer accessor and the three fields. The test fake FakeHelpViewer has to override htmlHelp, or it stops being an override and fails to compile, which is exactly what the override keyword is there to catch. main() constructs the viewer by its new class name. Any other caller of HtmlHelp or OwnViewer still needs a search, because a missed one in a file built only on some configurations would show up late.

The edge cases are the ones the code already has, and renaming must not disturb them. A missing page must still create no widget. The probe must still run once per viewer, not once per call. The widget must still be reused. Teardown after the application object is gone must still skip the delete. The QPointer stays a QPointer, so a widget destroyed together with the main window is still seen as gone.

The existing test already pins this down. With a probe that counts calls and returns false, the first help context opens the own viewer, which is visible and titled "The Tarvik window". A second call reuses the same pointer, shows "Tarvik Help", and the probe count stays at 1. A viewer aimed at a nonexistent folder leaves ownViewer null. I update it to the new names, including MainWindowHelpContext, and expect it to pass unchanged in substance. That is the proof that this was a pure rename.